When a source text ends inside an unterminated string literal, formatting strips the trailing blanks. Those blanks belong to the string as the compiler reads it, so removing them changes the program's meaning. Blanks after a closed string should still be trimmed.

FinaliseText trims the end of OutputText by walking back over every character whose value is 32 or less, down to position zero. It has no idea what those characters belong to. If the last token is a string literal that was never closed, its trailing spaces are part of the literal, and the trim eats them. I'll have TCodeWriter remember where the last string literal ends, set in AppendToken whenever a ttLiteralString is written, and stop the trim there. That is simpler than re-scanning the output to tell whether we are inside quotes. A closed string followed by blanks still trims properly, because the mark sits just after its closing quote.

The new field has to be reset wherever blanksFrom_ is reset, both in the clear routine and in WriteAll. Otherwise a previous run's offset could block trimming on the next run. The test should check both cases with NumReturnsAfterFinalEnd at 1. "X := 'open  " keeps its two spaces before the CRLF. "X := 'closed'  \r\n  " reduces to "X := 'closed'\r\n".